When a network controller drops the connection partway through a full send, the station handles it poorly. The progress bar can be left sitting over the buttons. The status line does not say that the link is gone or how to restore it, and the periodic watch can paint over it. A later send gives no clear reason for failing. The status line also has problems. Commands that share a reply kind all report "加载屏参数成功！", and the panel does not show the selected screen's own last exchange. Operators need accurate, per-screen feedback and a clear path back.

Two behaviours in the send path need pinning down, and neither has a test yet. The first is a controller that disappears in the middle of a full send. The second is the status text each command leaves behind. On the link side, the acknowledgement table is moving away from reporting "加载屏参数成功！" for the test, cancel-schedule and schedule frames. Each will carry its own text, and the glyph frame gets "下载字模数据成功！" in place of the FPGA text. The window should reflect that, and it should do so per screen.

For the lost connection, I want the failure to happen at a realistic point: after the time synchronisation has gone through, while the main area's frame is arriving. The fake card's closeAfter counts bytes, so I base it on the real size of BuildTimeSyncFrame(0, now) plus the small framing overhead and one byte. A hard-coded number would break whenever the frame layout changes. This is why the test needs comm/frames.h and QDateTime. The byte arithmetic is an estimate of the frame boundaries, so if the card closes somewhere else the message expectations will show it.

When the link drops, the operator should see two "系统提示" boxes, "服务器已关闭，请稍后再拨......." and "连接被重置！", in that order. The progress bar must be hidden. The status must read "状态:与1号显示屏的网络连接已断开，请点击连接IP". The subtle part is the connection watch. It probably rewrites the status on its own timer, so I wait three watch periods and check that the lost-connection text still stands. Without that check, the message could flash and be replaced, and the operator would never see it.

Next is the refusal on a later send. I clear the status by hand, then press the face panel's send-all button and then the main panel's send button. After each press the status should be the lost-connection text again, checked at once with no waiting, and the bar should stay hidden. This means the refusal must be decided synchronously from the known lost state, not by trying the socket again and waiting for an error. Finally, recovery has to work: with closeAfter reset to -1, "连接IP" via ConnectTo(0) brings the link back, and a full send ends with "状态:向1号显示屏发送主区域数据成功！".

For the per-command texts, I use two screens, a network one and a second plain one, and trigger "测试/全屏红", "控制/取消定时", "设置/重置屏参" and "测试/退出测试" in turn. Each should end with the status naming screen 1 and the command's own success text. Both test commands map to "测试显示屏成功！". Only the parameter reset keeps "加载屏参数成功！". I wait for each text, not a fixed time, and print the actual status on failure so a mismatch is readable.

The status panel should show the selected screen's last exchange, not a single global line. Selecting screen 2, which has had no exchange, should show the bare "状态：" with its full-width colon. Selecting screen 1 again should bring back its last text, the test-display success. The window probably needs to keep a status per screen and redraw on selection. The expected strings must be copied exactly, because the punctuation differs between the bare and the filled forms.